The program already knows the real 期号 of each draw, but the export writes the draws without them. The merge dialog also does not learn whether the incoming draws matched the existing ones. Users need to see their actual 期号 wherever draws are identified and in exported files, not just row numbers.

Right now TDrawCommands::Export calls ExportDraws with only grid_.Draws(), so the file has just the digits even when the grid holds a draw register with 期号 and dates. The grid and trend views are being changed to read the register. The export has to follow, or the file will disagree with what the user sees. I'll pass grid_.Register() as a third argument. That means ExportDraws needs a new parameter, and I still need to check how it writes rows that have no 期号.

In AddDraws, the TMergeDialog takes only whether the plan has differences. I'll also pass plan.Match != TMergeMatch::None. That lets the dialog offer or phrase its choices differently when the incoming draws line up with existing ones. The dialog's constructor has to accept that flag, and mergeRunner_ test hooks receive the dialog built here, so they should keep working. A test should check that an exported file carries the 期号 and that the dialog gets the match flag.